When the serial adapter is unplugged while the tool is talking to the gateway during `verify` with `--log`, the line log doesn't record what happened. Today it only records time-outs from a silent gateway. The log should say plainly that the port went away, then show the port closed. The command should also exit with its own status. Without this, a user can't tell a pulled cable from a gateway that stopped answering.

The line log today records "opened", the sent frame in brackets, a "received time-out after 5000 ms" entry when nothing comes back, and "closed". That is what the existing silent-gateway test pins down. An adapter that disappears mid-exchange is a different failure. The log should name it instead of leaving it ambiguous or looking like a time-out. I want the read path to tell a vanished port apart from an expired wait. It should write "the port went away" in the slot where the reply or time-out would go, and still write "closed" so the log keeps its usual shape. The code that maps this failure to exit status 52 and writes that line lives outside this test and still needs a look.

For the test, I am extending the existing silent-gateway case instead of adding a new fixture. It already has the map, the log path and the Untimed helper. After the time-out run, I switch the simulator back to gateway line mode and arm a Vanish fault. Then I run verify against the same log file. The test checks exit status 52 and that the untimed log, from the fifth line on, reads opened, the same sent frame, "the port went away", closed. I am renaming the test to cover both cases.